The button at the right end of a skinned edit, such as the pad and crop buttons, cannot be reached from the keyboard because it never takes focus. Keyboard users need a key in the edit that presses it, the way Alt+Down opens a combo box's list. Separately, OK in the band dialog should store the bands into the job right away, even when the edit never held focus, so that nothing is lost.

Today TbsSkinEdit only exposes a QAction button that the mouse presses. The header comment ties OnButtonClick to that press alone, and keyboard users have no way in because the button takes no focus. I'll override keyPressEvent in the edit. When the button exists, is visible, the edit is enabled, and the key is Down with only Alt held, the handler accepts the event and triggers the button. Everything else goes to QLineEdit. Keypad Down sets KeypadModifier, so I mask that flag off before comparing the modifiers to Alt. Alt+Down matches the combo box convention, which is better than inventing a new shortcut.

The pad and crop buttons currently only rewrite the text and count on the exit handler to store it. An assistive tool can press the button without the edit ever having focus, and then no exit ever comes. So OK should run PadEditExit or CropEditExit directly. Before that, it must check that the job shown is still the one the dialog opened for, so that another job's text stays untouched. Tests should check that OK stores the bands at once and that Cancel leaves the stored crop value unchanged.